The form and application shell's public names mix French and English: TForm offers SetModalResult next to LierResultat, EnRunModal and Dialogue, and TApplication offers Terminate next to DemanderQuitter, Protege and TitreDuProgramme. Callers have to guess which language each name uses. The public API and the member names should be in English throughout, with behaviour unchanged, so the shell reads consistently and is easier to use.

In TForm, English names from the VCL-like surface such as SetModalResult, ModalResult and closeEvent sit next to French ones: LierResultat, EnRunModal, Dialogue/SetDialogue, and the members enRunModal_, dialogue_ and boucleModale_. TApplication is the same. closeEvent calls Application->DemanderQuitter, and the accessibility factory FabriqueFenetre reads fenetre->Dialogue() to choose between QAccessible::Dialog and Window. I'm renaming to BindResult, InModalRun, IsDialog/SetDialog, inModalRun_, dialog_ and modalLoop_. On the application side the new names are RequestQuit, Register, Protect, ProgramTitle, SetReporter and ModalForm. Parameters become value, button and result. I use IsDialog rather than a bare Dialog so the getter doesn't read like a type or a verb.

This is a rename only. SetModalResult still exits the modal loop only when the value isn't mrNone and a loop exists. closeEvent still ignores the event and queues a quit request on the main form, and it still sets mrCancel during a modal run. Some file-local helpers such as Connecter and FabriqueFenetre keep their French names for now. Every caller of the old names, whether in forms, dialogs or tests using SetSignaleur or Protege, has to move in the same step, or the build breaks. There is no new behaviour to test. The existing tests for closing the main window, cancelling a modal dialog, button-bound results and the accessibility role should pass unchanged once they use the new names.